The latency benchmark for the drill window still drives the window through the old designer-style names: Form1, and controls called Label2, Label3 and Label4. The window and its controls now go by descriptive names, so the benchmark has to follow them. It also recovers the expected answer by running a regular expression over the problem label's text, which is fragile and couples the measurement to display formatting. The benchmark should keep measuring pose and judge latency exactly as before, but take the correct answer straight from the drill's state rather than from parsed screen text.

The benchmark builds a drill::Form1, attaches paint watchers to Label2 (the problem number) and Label4 (the mark), and for each cycle presses Space and times the repaint. It then reads Label3's text and passes it to productOf, which matches parenthesised signed integers or a bare 0 and multiplies them together. It types that product, then presses Return. The window class is now DrillWindow, and the Control enumerators carry role names: NumberLabel, ProblemLabel, Mark, Band and AnswerBox. So the old identifiers no longer compile and have to be mapped across. Label2 becomes NumberLabel and Label4 becomes Mark.

I could keep productOf and just read ProblemLabel, but the regex duplicates knowledge of how the problem text is formatted. It breaks silently if that format changes, for example when a factor is shown without parentheses. The window already exposes drillScreen(), and its state() holds the two factors. So I take the product of firstFactor and secondFactor directly. That removes productOf, the QRegularExpression include, and the problemLabel pointer altogether. I cast firstFactor to int before multiplying so the product is computed in int, whatever narrower type the fields probably have.

The state has to be read after the pose has painted, not before. The new problem exists only once Space has been handled, and timeUntilPainted has returned by then, so the order inside the loop stays correct. The timing logic, cycle count and paint watchers are otherwise unchanged. The window tests and the test driver are being renamed in the same way. The check worth keeping is that the typed answer is judged correct every cycle, so the judge timing measures the ○ path. That is easiest to confirm by running the benchmark briefly and checking that the mark shows ○.